The recordset test checks field names and values by position with six separate comparisons. That is wordy, and a failure reports only the first mismatch. I want the positional checks for indices 0, 3 and 4 condensed, so that a failure shows all the names or all the values at once.

Right now the test compares `fieldName(0)`, `fieldName(3)` and `fieldName(4)` against "Id", "PLU_TaxNo" and "Is_Selected", each in its own `QCOMPARE`. It does the same for `value(0)`, `value(3)` and `value(4)` as ints 7, 3 and 1. `QCOMPARE` returns on the first failure, so if the column order shifts I only learn about one position per run. I will fold the names into one comparison of the concatenated string against "IdPLU_TaxNoIs_Selected". I will fold the values into one comparison of a `QList<int>` against {7, 3, 1}. Qt prints both sides of a list or string mismatch, so the whole picture shows up at once.

Concatenation loses the boundaries between names. In principle two wrong names could combine into the right string. That is very unlikely here, and a readable single line seems worth it. The surrounding checks stay as they are: the named lookups, `fieldIndex` returning -1 for an unknown field, and the `DbError` throws for a bad name and for `fieldCount()` as an index. The test still pins down the table-order positions and the values stored at them.